When an agent is deleted, the login sessions are cleared. A poll of that agent that is already under way can still finish afterwards, and its logons then land in the freshly cleared session table. Because an agent's record never expires, those stale user-to-address mappings stay there for good. A clear should be final: logons from a poll that started before it must not reappear.

Today the checker thread reads `TimerResets()` before copying the agent, so that a reset arriving mid-poll keeps the marker at 0. It has no equivalent guard for a clear of the sessions. After `GetNewLogons` returns, every logon goes straight into `g_Authen.AddUserIP`. If the agents page has meanwhile deleted the agent and cleared `g_Authen`, the poll still refills the table with that agent's users. I want the same pattern the timer resets use: read a clear counter from `g_Authen` at the top of each loop iteration, before the copy, and hand it to `AddUserIP`. The session table can then drop the insert if a Clear has happened since. Checking whether the agent still exists after the poll doesn't work. It misses a Clear that happens without a delete, and it races with the Clear itself. A generation count passed into the locked insert closes that window. The sessions side still needs a look, because it has to take the extra argument, count its Clears and compare them under its lock. The group caches get the same treatment in their own files.

The test holds the fake agent's first poll after a marker has been requested, so the poll is definitely under way. It then deletes the DC, clears `g_Authen`, resets the timers and releases the hold. It waits for `RunningCheckers()` to reach 0 so the poll has ended, and expects no user for 10.0.0.7.